The navigation server is still a placeholder: it keeps a map but cannot produce a path, so nothing in the game can ask for a route between two points. It should give a path through the current level's map, or the straight line when the level has no map. The time spent building paths should also show up per frame in the profiler.

Today the server header describes a placeholder. It holds the singleton, its open state and the current Map, and it finds no paths. BeginFrame and RenderDebug are virtual so the recording test doubles can watch them, but there is no way to ask for a route. I am adding MakePath(from, to), which returns a Ptr<Path3D>. With a map set, it runs the path finder over that map. Without one, it returns a two-point path, from then to. That fallback matters because a level with no navigation row still needs movement. I am keeping the virtual seam and dropping the "until the layer is built" wording.

For timing I am adding an nProfiler member, profMakePath. It is bound in Open rather than in the constructor, because the servers are created before the kernel. MakePath only times itself while the server is open. BeginFrame resets the accumulated time each frame, which needs a new nProfiler::ResetAccum. RenderDebug should now draw the map when one is set. A test should pin down two things: the exact two-point path a level without a navigation row produces, and that a mapped level reports the expected node count.